On POSIX, a failed process start is reported in Windows terms. The helper checks the program and working directory itself, then turns errno into a Windows error number. Users see "Windows error 2" or "Windows error 3", and the launch message still names CreateProcessA, which is not the call being made. Failures while preparing the spawn, such as setting the working directory or closing inherited descriptors, are ignored. The process start should report the platform's own error code, and the message should use the system's wording. Every step of starting the child should be able to fail visibly.

Today startProcess on POSIX first calls stat on the program. If that fails, it uses parentPathOf and directoryExists to tell "path not found" from "file not found". It returns kErrorDirectoryName when the working directory is missing. Only then does it build the argv and call posix_spawn, and it passes the result through win32ErrorFromErrno. The stat check races with the spawn. The chdir is only caught by the pre-check, and it reports a Windows code with no POSIX meaning. The return values of posix_spawn_file_actions_init, addchdir_np and addclosefrom_np are dropped, so a failed chdir action would quietly start the child in the wrong directory.

I want to drop the pre-checks and the Win32 mapping and let the C library decide. I resolve the working directory through systemPath once and keep the result. I check each file-action call and run posix_spawn only if everything before it succeeded. If init itself fails, I return right away, because there is nothing to destroy. Otherwise I always destroy the actions and return the raw errno. A missing program, a missing chdir target and a failed exec all come back through posix_spawn's result, so separate stat logic is not needed. Removing it also lets me drop the error_codes include.

Callers have to change with this. They must stop formatting the code with windowsErrorText. They need a platform-aware text: Windows text on Windows, the system message for the errno elsewhere. The launch message should name the platform's start call and not hard-code CreateProcessA. In the launch tests, the expected strings should be built from that same text for the file-not-found and path-not-found constants, so the same test holds on both platforms. On POSIX, a missing parent directory probably comes back as ENOENT, just like a missing file. I should check that the path-not-found constant matches what posix_spawn really returns there. The tests should also cover a nonexistent working directory.